The property-data table editor and the material table editor cannot be opened from the application. Both forms exist, but nothing registers them with the window system, so requests to show them by form name fail. Users need to reach these editors to maintain property and material tables.

RegisterPropertyWindows hooks each property window into the window system through RegisterSheet, which takes a formName, a create factory, a calcForm, an activated callback and a presetElementType. frmPropertyEstimation is registered, and so are the pipe, inlet and fluid-name forms whose headers are included. frmEditPropData and frmMaterial are not, and lookups by those names probably find nothing. I'll include their headers and add one RegisterSheet entry for each. Neither form needs a record, a printout or activation logic, so calcForm, activated and presetElementType stay empty. I'll add a short comment saying they are table editors, so the empty fields don't look like an oversight.

The formName strings must exactly match the names callers use elsewhere. I still need to check those call sites and confirm that both classes can be built with no arguments. A test should ask the registry to create each form by name and check that it gets an instance of the right class back.